The parser base class exposes the image size through accessors named simply GetWidth and GetHeight. In subclasses that also deal with MCU widths, region widths and their own width fields, it is unclear which width is meant. Rename them to GetFrameWidth and GetFrameHeight so they clearly mean the frame header's dimensions. Every subclass, including the fuzz decoder, must keep working the same way.

Today the fuzz decoder reads the frame size through GetWidth and GetHeight in three places. OnFrame uses it to reject frames with more than 1 << 22 pixels. OnMcuRows uses it to clip the region width and row count at the right and bottom edges, and to compute each row's offset into m_pixels or m_deep. OnRows uses it to find the start of the destination row. In the same code, GetMcuWidth and GetMcuHeight appear, along with a local named width, so a bare GetWidth reads poorly. The frame-level meaning is probably easy to confuse with the MCU and region sizes nearby. I am renaming the accessors in the parser's declaration and definition to GetFrameWidth and GetFrameHeight. They return the same m_context fields and still return 0 when there is no context.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same value, and the ambiguity would stay. So I am doing a clean rename and updating every caller. That means this fuzz decoder, the decoder that fills rows bottom-up, and the one that copies the size into m_width and m_height in OnFrame. Other subclasses may also call the old names and still need a look. Behaviour should not change at all. A test should confirm that the project builds and that decoded output and the reported dimensions match what they were before. The fuzz harness should still refuse frames above the pixel limit.